Projects whose tree was saved in the older layout, the TreeNodes and TreeLinks tables, cannot be opened as a tree today. The CTRX class can only save and load its current form. I want a way to read a tree kept in those older tables, and to write one on request so older tools can still use the project. A project without those tables should load nothing, with no error shown. Saving twice should replace the tables, not add to them.

Right now LoadTree reads the project's tree storage, applies prune rate and min items from the stored row, and then, inline, moves the tree into mTree. It also copies the root's Items and Errors, sets mHasTree, and reads LastTrainLow and LastTrainHigh from the project config. Nothing reads or writes the older TreeNodes/TreeLinks layout. I'll move that tail into a private TakeTree(tree, project) so a second loader can install a tree the same way. Copying those lines would let the two loaders drift. The table handling itself goes in a separate COldTreeTables with Save and Load, which keeps CTRX thin.

OldSaveTree calls NotSet when there is no project or no tree, or when OpenProject fails. OldLoadTree returns quietly when Load reports the tables are absent, so HasTree stays false and no dialog appears. The header needs the two public methods and the private helper. Tests should pin these things. The exact field names and types in TreeNodes, and one L-column per slot in TreeLinks. No NodeData table after an old-form save. Saving twice makes the tables anew. The tree read back compares equal to the one saved. Tables written by hand load too.